When a window exists but Qt does not yet know its frame, MoveFrameTo looks up the expected frame margins twice, once for the left edge and once for the top. It should look them up once and place the window exactly where it does today.

MoveFrameTo has two cases. If the window is framed, or has not been created yet, it moves it straight to the target point. Otherwise it moves the client area to the target point plus the expected frame's left and top margins. That second case calls FrameMargins(w) twice, once per margin. FrameMargins probably does real work and is more than a stored value, so the duplicate call is waste. It also lets the two offsets come from separate lookups that are meant to be one.

I read the margins once into a local QMargins and take left and top from it. The else branch then holds two statements, so both branches get braces. I considered reusing ExpectedFrame, but it returns a grown rectangle, and here I only need the offset, so the plain margins fit better. Behaviour must not change. A test should check that a framed window and an uncreated window both land at the given point. It should also check that a created window without a known frame gets its client origin moved by the expected left and top margins.